The "Alle Buchungen (Monat)" and "Alle Buchungen (Jahr)" views read every period's bookings file from disk, including the window's own period, which is already held in memory. A period can hold a very large number of bookings, so this keeps a second full copy of them just to fill the list. The views should reuse what the window already holds when it matches the file exactly. They must still show the file's true contents when the window has unsaved edits or the file was rewritten from outside.

Today appendAlleRows looks for the bookings file in each period directory and always reads it with ov_xml_buchungen_read. It then drops deleted bookings with ov_journalDropDeleted, and sortedBookings moves the bookings out of that document into a sorted vector. For the window's own period this duplicates the document already in buchungen_. Sorting by moving would also gut that document, and dropping deleted bookings would change it, so neither can be applied to the live one.

I want the sort to yield positions instead. alleOrder keeps the same stable sort on ov_journalCompareKey but returns indices. The loop looks each booking up by index and skips those for which ov_journalDeleted holds, so the document is never changed. That makes it possible to use *buchungen_ in place of a fresh read. This is allowed only when the directory is the window's period and the document truly stands for the file. The window's own document must be held, not modified in memory, and carry a file stamp equal to the one on disk now. The new documentIsTheFile is that check. Otherwise the views would show unsaved edits, or miss a file rewritten behind the window, while they are meant to show the file. The rows now sit on top of the live document. I still need to look at whether anything keeps pointers into it, and make sure the list is emptied before the document changes again.

The test should pin both paths. A booking typed in the bank's journal is written: the file then holds six bookings. After that, both Alle views show "neu" twice among ten rows, six bookings under four headings. Then a file written anew from outside, with a single Kunden booking, must appear after switching away and back. That proves the stamp mismatch forces a real read.